Two problems make saving the settings file unreliable today. A text editor saves the file without taking our lock. If it saves after we read the file under the lock but before we replace it, we overwrite the user's edit with content worked out from the older file. That edit should be read again and kept, not lost.

Separately, when the ".lock" file belongs to another user, we either fail with a vague reason or wait out the whole timeout for nothing. The user should be told at once which lock file it is and who owns it.

Right now the lock is taken and the file is read under it, with readSettledProfileBytes waiting for in-place rewrites to settle. Then replaceProfileFile writes a temporary, syncs it and renames it over the target. The lock only excludes the suite's own writers. An editor that saves between our read and our rename is simply overwritten, so the user's save disappears without any warning. The read already tracks a FileStamp internally (seen) to decide when the file holds still. Nothing carries that stamp forward to the write.

My plan is to let readSettledProfileBytes hand back the stamp of the file it actually read, through an optional out-parameter. replaceProfileFile then takes an optional readStamp and a changedSinceRead flag. Just before recording our own stamp in the lock and renaming, it stats the target again. If the stamp differs, it unlinks the temporary, sets the flag and returns false with no error text. I put the check after the write and fsync because those take the longest, so the remaining gap before the rename is as small as I can make it. A missing file has to compare equal to a read of a missing file, so stampAt returns the empty FileStamp when stat fails. FileStamp needs an inequality operator for this, and I still need to confirm it has one.

The alternative the code suggests is having the writer compare against the stamp recorded in ProfileLock. That stamp only covers our own last write, not what this step read, so it can't answer "is this still the file I decided on". Retrying belongs to the caller, because only the caller can decide again on new bytes. The transaction layer gets a read-decide-replace loop, limited to a fixed number of attempts. It logs that it is reading again and, if it runs out, fails saying the file keeps being rewritten. The non-POSIX branch just accepts and ignores the new parameters.

For the lock: an earlier version left lock files readable, and running a program as another user produces them too. Opening O_RDWR then fails with EACCES. flock doesn't need write access, so I retry O_RDONLY. The comment notes that only the stamp of our writes goes unrecorded then, probably because recordWritten can't write through a read-only descriptor; I need to check that it fails quietly. If even that open fails with EACCES, I lstat the path. If the owner isn't our euid, the message names the native path of the lock file and the owner's name, looked up with getpwuid_r, falling back to the numeric uid. In the flock loop, EWOULDBLOCK on a lock file whose fstat succeeded and whose owner isn't us fails at once with a "held" message. Waiting on another user's program can't help the user. Our own lock files keep the existing wait-until-deadline path.

The header comments for ProfileLock, readSettledProfileBytes and replaceProfileFile must describe all this. The old readLocked helper in the transaction code changes shape to pass the stamp, and writeLocked gives way to rewriteLocked.

Tests should pin down both save styles, in place and by rename, made during the first decision. The decision should run exactly twice, the final text should contain the editor's line plus our derived value, and the log should say it read again. A file changed before every replace should give up after ten decisions, keep the last save and report the "keeps being rewritten" error. Testing the foreign-owner lock probably needs a second uid, so that may have to stay a manual check.